In JSON output mode, the "time" field of the "device" event and of the finished-unit event is a plain local time string with no UTC offset. Consumers parsing the stream can't place these timestamps reliably across time zones or daylight-saving changes. The JSON events should carry a full ISO timestamp with its UTC offset. The human-readable table should keep showing local time as it does now.

Right now `Started` stores `LocalTimeText()` in `row.when`. It uses that string both for the table and for the "time" field of the JSON "device" event. `Finished` reuses `row.when` for its JSON "time", or falls back to a fresh `LocalTimeText()` if no row exists. So JSON consumers get only the display form, which has no offset. I don't want to change `when` itself, because the table depends on it. Instead I'll keep a second string next to it in `Row`, called `iso`. It gets filled from `IsoLocalTime(std::time(nullptr))` when the unit starts, and both JSON events use it. That way a unit's start and finish events report the same start instant in the same format, just as `when` did before.

When `Finished` arrives with no row for the unit, I'll use `result.time` if it is non-empty and otherwise take `IsoLocalTime` of now. I'm assuming `result.time` is already ISO-formatted, and I still need to check that against where `UnitResult` is filled in. The `Row` struct in the header needs the new field. Tests should check that the "time" field of both events carries an offset, that finish reuses the start timestamp, and that the fallback path works.